Row-number cells in the parts and link grids are read in three places, and each place treats bad text differently. Some silently turn junk into 0 or a leading-digit prefix. Others return -1. Every caller should read these cells the same strict way: only whole decimal text counts as a row number.

There are three local ParseRow helpers. The one here and the one in the HTML output file start value at 0 and ignore the from_chars result. So an empty cell becomes 0, "12a" becomes 12, and an overflowing value is left as 0. The word-link helper is stricter and returns -1 unless the whole cell parses. One consequence of the lax versions is that in HTMLFileOperation a junk row can match onlyRow or give MakeOnePage a wrong fileRow. I want one definition, and it belongs on the grid base as RowNumber(column, row). The grid already owns Cell, so every caller can share it instead of each file keeping its own copy.

from_chars accepts a leading '-', so I reject cells whose first character is not a digit before parsing. That rules out empty, " 3", "-3" and "+3", and trailing junk or out-of-range values also give -1. CountNormalRecords, HTMLFileOperation, MakeOnePage and the WordLink constructor then call RowNumber, and the charconv includes move to the grid header. A test should pin down "0", "17" and 2147483647 as accepted, and reject empty, "12a", " 3", "-3", "+3" and 2147483648.